The main window takes too long to appear at start. Work that needs no font or window, such as reading the kept Untitled document, waits until the window is fully built. We want the window to show sooner, with the Untitled document still loaded as before.

Today LoadUntitledAtStart runs in the CMainFrame constructor after CreateClient, just before the recovery keeper is made. It checks the AutoSaveUntitled option and the file's existence, reads the document with LoadDocument, and loads it into the view in one step. Reading the file needs no font, so it does not have to wait. Probably the installed fonts are still being listed at start, and the editor's creation waits on that. I want the file read to run during that wait.

So I split the function. ReadUntitledAtStart returns an optional u16string: nullopt when the option is off, when the file does not exist yet (the stamp is set as before), or when it is unreadable (KeepUnreadableUntitled still runs). ShowUntitledAtStart takes the text and does the LoadText, MarkSaved and UpdateResultLines. The constructor calls the read before CreateClient and calls the show later, only when there is text. The header now needs optional and string. A test should pin down all four start cases: option off, file missing, file unreadable, file read. Each should give the same document, saved state and stamp as before.